In the stage 25 actor yard, the front-only target design (10026) only stands in the rows along the walls. Nothing places it where the hero can walk up and hit it from the front or from behind. So there is no way to check that it loses life only to blows from the front and stands back up afterwards. I want two of these targets placed within easy reach of the start, one facing the start and one turned away, so both cases can be exercised.

Today BreakableYard places the bomb, the two blast-only designs, the second bomb and the wall-like 10022 around the start. The loop from 10000 to 10031 then lines every other design up along the east and west walls, with 25 between them. 10026 ends up in one of those rows at a spot set by its index, which a short scripted walk can't count on reaching. It also faces the middle, so only one side is offered. I'll place two 10026 actors south of the start around a new kYardTargetAt point. The first faces +z, toward the start. The second sits 14 to the east and faces −z, away from it. I'll also add 10026 to the loop's skip list so the design doesn't appear a third time along the walls.

Because the two targets are added before the loop, every design after them takes a later AI id. Any test that looks up actors by AI id needs checking. The header comment describing stage 25 should mention the targets. A test should tell the two targets apart by their x position. For the front one it should check that a blow from in front takes its life to zero, that it goes through falling, lying and standing up, that it is out of play for exactly one tick, and that it ends with 60 life. For the back one it should check that a blow from behind only makes it flinch and its life stays 60.